The input window tests run under the plain C locale. Users run the program with a German C library locale, where the decimal sign is a comma. The tests should drive typing, saving and reopening under that locale too, so a value typed with a decimal comma must reach the file whole, fraction included.

Today EingabeTest, built on ShellTest, drives Datei/Neu, Datei/Öffnen, typing into boxes and grids, and saving with Ctrl+S or the OK panel. All of it runs with whatever C locale the test process starts with, probably "C", where the decimal point is a dot. Any C library conversion on the save path that depends on the locale's decimal sign can lose or garble a fraction for real users and still pass here. The runtime tests and the connection tests are getting a German C locale guard for Round and for Single storage. The input window should run under the same condition.

I add a GermanCLocale member to the fixture, not a scoped local in each test, so every Eingabe test runs under it without per-test code. It is built when the fixture is constructed and restored when it is destroyed. The connection test skips when de_DE is missing. Here I do not skip, because the remaining assertions still hold without it.